Reading large worksheets is slow because every part goes through the general XML reader. A faster worksheet reader is wanted, but it must not change what users see. Every document must be read exactly as QXmlStreamReader reads it, down to elements, attributes and texts, and the same malformed documents must be refused. A refused worksheet must produce the same "workbook file is damaged" messages. Parts declaring another encoding, such as Latin-1 or UTF-16, must still import correctly. The text-size limit must still hold even for content the fast path buffers, such as long comments.

Today a worksheet part is fed to a QXmlStreamReader in blocks that the reader class pulls from the zip. Those blocks are cut after the last ">", and runs of empty rows are collapsed first. That reader is correct but general. For big sheets I want a dedicated byte-level scanner, XmlScanner, fed the same blocks through addData, with finish at the end, and pulled token by token through next. The risk is behavioural drift. A hand-written XML tokenizer can easily accept something QXmlStreamReader rejects, or decode a reference differently. So this test file has to make the existing reader the reference and check the scanner against it.

The simplest way to do that is to reduce both readers to the same token list. For QXmlStreamReader with namespace processing on, that means the local name plus qualified attribute names and values for start tags, the local name for end tags, adjacent texts joined, and a final "dtd" or "refused" marker. For the scanner it is the same shape, built from its name, attributes and text, with a caught Failure mapped to "dtd" or "refused" by its kind. One wrinkle is that QXmlStreamReader reports white space outside the root as Characters. The scanner side therefore drops whitespace-only text before the first token and keeps it afterwards, so the two lists line up.

Feeding matters as much as content, because the scanner must keep state across block edges inside names, references, multibyte UTF-8 and comments. I run each document whole, one byte at a time, and in five-byte pieces. Refusals are checked only by their last entry. The scanner validates bytes as they arrive, so it may stop a few tokens earlier or later than the reference, but it must stop, and for the same reason. A well-formed document must match token for token. I also assert that QXmlStreamReader itself accepts or refuses each row as the table says, so a wrong expectation cannot hide behind agreement.

The cases are the edges I expect to get wrong. On the accepted side: predefined and numeric entities up to U+1F600, CDATA split across "]]>", prefixed names with a default namespace, and the declaration, comments and instructions. Also quotes that hold ">" or the other quote, attribute-value normalisation of tabs and line ends against character references, CR/LF in text, a byte-order mark, UTF-8 names, and a realistic worksheet with mc:Ignorable and xml:space. On the refused side: mismatched, crossed and unclosed elements, a second root, stray text, undeclared or out-of-scope prefixes, and duplicate attributes. Then bad references (NUL, surrogate, beyond Unicode, empty), a bare "]]>" and control characters. Then overlong, surrogate, out-of-range, noncharacter and truncated UTF-8, "--" in a comment, a misplaced declaration, odd spacing in tags, and document types.

I also need end-to-end checks through Workbook::fromBytes with maxTextBytes at 2048. A normal cell with references must still read as "Galian & urugan". Errors must carry the reader's own texts after the "invalid XML in xl/worksheets/sheet1.xml" prefix: "Opening and ending tag mismatch.", "Premature end of document.", "Encountered incorrectly encoded content." and "a DTD is not allowed". A Latin-1 declaration and a UTF-16 part with a BOM must still decode to "Café", which probably means those parts stay on QXmlStreamReader.

The scanner holds a comment whole while reading it, so a 3000-byte comment must hit the same "longer than a cell can hold" error rather than slip past the limit. The includes for the new header and QXmlStreamReader have to come with this.